Our synthetic motion-capture generator, tov_gen, can only write HTR files. We also read TRC marker files, but there is no way to produce TRC test data of a chosen size on demand, so those code paths get tested on small hand-made samples only. Please let tov_gen write TRC files too, as `tov_gen trc [--markers N] [--rows N] [--rate N] [--seed N] OUT`. The output should be a complete, realistic file with named markers, moving positions and the occasional marker dropout (empty fields). It should be reproducible from the seed and scale to large marker and row counts.

Today `GenerateHtr` builds the whole HTR text in one string from a seeded `std::mt19937_64`, and the command-line tool rejects anything but `htr` as its first argument. I want a sibling `GenerateTrc` in the same namespace that follows that pattern. It returns the full file as a string, draws everything from a generator seeded by `options.seed`, and reserves roughly the final size up front so that large runs don't keep reallocating.

The format drives the layout. First come the `PathFileType 4 (X/Y/Z)` line and the line of header keys, then one values line with the rate, frame count, marker count, `mm` units, an orig start frame of 1 and the orig frame count. After that comes the `Frame#`/`Time` line, where each marker name is followed by two empty tab-separated columns so it sits over its X/Y/Z triple. Next is the `X1 Y1 Z1 …` line with two leading empty cells, so the coordinate labels line up under the marker columns. A blank line follows, and then the data rows. For names I take common body markers (LFHD, RFHD, C7 and so on) for the first twenty and fall back to `M<i>` after that, so any `--markers` count works without repeating a name. Numbers go through a small `snprintf` helper with `%.5f`. That is cheaper than `std::to_string` for doubles and gives a fixed number of decimals.

For motion, each marker gets a random centre: X and Z are drawn in −800 to 800 and height in 50 to 1800. The marker then moves on a 40 mm circle in X/Z at half a cycle per second, with a 10 mm vertical wobble at twice that angle. The angle is offset by the marker index, so the markers don't all move in step. Time is `row / rate` and frame numbers start at 1. If `dataRate` is not positive I use 60 for the time column so the division stays well-defined. Dropout is a one-in-200 draw per marker per row, and a dropped marker writes three empty fields, which keeps the column count intact. The dropout and position draws share one generator, so the output is fully determined by the seed and the option values.

The tool needs `TrcOptions` in the header with defaults of 12 markers, 30 rows, 60 Hz and seed 1. Main must accept `trc`, parse `--markers` and `--rows`, and apply `--rate` and `--seed` to both option sets so each flag means the same thing for either kind. The usage text should list the new form. The HTR path should otherwise behave as before.

A test should check several things. The header lines should have the expected fields and counts. Every data row should have exactly 2 + 3·markers tab-separated fields, including rows with dropouts. Names past index 19 should come out as `M20` and up. The same seed should give identical text, and different seeds should differ. The test should also feed a generated file through our TRC reader and confirm it parses, with empty fields treated as missing markers.